Saving over a file can silently overwrite changes that another program made to it after the file was opened here. It can also write silence in place of lost sound into files other than the one the sound was read from. Before any save replaces an existing file that was changed externally, or that would receive silence in place of lost sound, the user should be asked first, so that no one's work is lost unknowingly.

Today the save only asks when it is about to write silence for lost sound, and that check covers only the file the sound was read from. A save to the name the document was last saved under, or to any other existing file, goes ahead unasked. Nothing remembers what the file on disk looked like when we read or wrote it, so an edit made by another program in between is invisible. I am giving FileRecord a DiskStamp, and the save question compares it with the target's current stamp.

This file's job is to set that stamp at open time. Where the document is read in place from a held original (doc.OrgRoFileInUse names a valid slot in OrgFiles, with a known Opened.Size, opened as this same path), I take that slot's Opened stamp. That is the file as actually read, not as it may look a moment later. Otherwise I fall back to FileStamp::OfPath(full). Saves must also refresh DiskStamp and DiskLostSeconds, which still needs doing. A test should cover the saved-under name, the source file and an unrelated file, and check that No is the default.